Saving a lecturer's identity with Simpan renames the assessor accounts, and picking an assessor resets an account password. Today both act on every assessor account of that type in the database. A compiled office database holds one account pair per lecturer, so editing one lecturer silently overwrites the other lecturers' assessor names and passwords. Only the shown lecturer's own accounts should change. For a record without an NIDN, that means the accounts that carry no NIDN. The form tests should also confirm that pasting control characters or text outside Windows-1252 into the name field is refused and never reaches the database.

In the store code, renameAssessorAccount runs "update xy set user = :user where a = :type", and resetAssessorPassword runs "update xy set passdb = :passdb where a = :type". Neither statement looks at which lecturer is being edited. The existing fixture, addTwoLecturers, has account rows with no id at all, so the current tests never notice. A real compiled office database has an account "1" and "2" per lecturer, each carrying that lecturer's NIDN in id. With that data, one Simpan on lecturer A also renames lecturer B's accounts, and a password reset from the picker hits every lecturer's "2" account.

I want both statements to name the lecturer through the LecturerKey that the save already receives. A shared helper, accountStatement, can build "update xy set … where a = :account and <lecturer>". The lecturer part is "id = :nidn" when the key has an NIDN. For a record without one, it is "(id is null or id = '')", because those are the accounts such an office actually uses. The helper binds the key the same way the other per-lecturer statements do. I considered matching accounts by their current login name, or by position, but neither reliably identifies the owner. The NIDN is the link the database already keeps.

Order inside saveLecturerIdentity matters. stampNidn rewrites the NIDN when it is edited, as when the form changes 1001 to 1009, and the accounts should follow. If I rename after the stamp, the key's old NIDN no longer matches anything. So the renames must run first, matching the NIDN the accounts carry now, and stampNidn runs last inside the same transaction. resetAssessorPassword now needs the key as well. Its caller in the picker code has to pass the loaded lecturer's key, and I still need to check where that call is made.

The form tests need data that can expose the bug. A new fixture, addAssessorAccountsOf, gives each lecturer a distinct pair: login "<assessor>-<nidn>", password "<assessor>:<nidn>". In simpanSavesOneLecturerOnly, the rows that must stay byte-identical grow to cover B's rows and the accounts with null id. The count of rows with id '1009' rises from four to six, because A's two accounts move with the new NIDN. The user checks must then be scoped to id '1009'. In pickerFillsTheForm, only lecturer 1001's "2" account gets the reset password. Every other account, whether without NIDN or belonging to another lecturer, must dump unchanged after the pick and again after the save. The store-level tests get data rows for the with-NIDN and without-NIDN cases, including an account whose id is an empty string.

For the name field, I add a data-driven paste test. It covers NUL, other C0 controls, tab, CR/LF, escape sequences, DEL, a C1 control and a CJK character. Each of these should leave the text as "BUDI SANTOSO" and save exactly that. Ordinary text and Windows-1252 letters such as ç, curly quotes and € must be appended and saved as pasted. The test first confirms that the clipboard really holds the string, so a platform that fails to set it cannot produce a false pass.

Remaining edge cases are an NIDN edited to a value another lecturer already uses, and an office with accounts in both forms, null id and NIDN-carrying. Under this rule, an edit of a record without NIDN touches only the null or empty-id accounts, which I think is right.